NMEA clients that read slowly get broken sentences. When a TCP client's socket buffer or the virtual port's terminal is nearly full, only part of a batch gets written and the rest is thrown away. A TCP client that stays full for a while is disconnected outright. A slow reader should lose whole batches only, never part of a sentence, and the host must never block on it.

Today the TCP Serve loop polls for POLLOUT for up to 1000 ms and drops the client on timeout or POLLHUP/POLLERR. It then sends with MSG_DONTWAIT and ignores how much went out, so a short send cuts the batch mid-sentence. The virtual-port Pump writes to g_master and discards the result entirely, with the same truncation. I want one helper, OfferBatch in the channel-pump code, that both paths share. It keeps the unsent tail in a caller-owned pending string and flushes that tail before anything new. If the tail still does not fit, the new batch is dropped whole. The helper tries send with MSG_NOSIGNAL|MSG_DONTWAIT and falls back to write on ENOTSOCK for the terminal. EAGAIN, EWOULDBLOCK and EINTR count as zero bytes written, and any other error returns false.

Buffering everything without limit would grow memory against a stalled reader, and blocking writes would stall the host, so at most one partial batch is held. The fallback write only stays non-blocking if g_master is opened non-blocking, which I still need to check. Pump must clear pending when the program closes the port, so stale bytes never reach the next program. Serve's write step now breaks only on a real write error. A test should fill a socketpair and check three things: the reader only ever sees whole batches, the tail goes out first, and a closed peer yields false.